The app always reads device calendars from $XDG_DATA_HOME/calendars. It also has a fixed idea of which mail domains mark a CalDAV account as iCloud or Google. Users need a config option to point at another vdir root and to change those domain lists, so that accounts they host elsewhere are recognised correctly.

Config currently carries options such as audioSource, the identity values and the Google info, but nothing for calendars. So the calendar root and the title-based account classification cannot be set from the config file. I am adding an optional calendarFolder path. When it is unset, callers keep the $XDG_DATA_HOME/calendars default. I am also adding two domain vectors whose defaults are me.com and mac.com for Apple, and gmail.com and googlemail.com for Google. The code that classifies accounts still needs a look so that it reads these vectors and not literals of its own.

In fromJson, "calendarFolder" must be a non-empty string. "calendarMailDomains" must be an object whose only allowed keys are "apple" and "google", each holding an array of non-empty strings. A key that is given replaces that list, and a key that is left out keeps its default. Tests should pin down that overriding google leaves apple at its default, and that an empty folder, an unknown key such as yahoo, or a non-string entry throws.